Two situations around the database header guards are not pinned down. First, another program may lock the header of a database we already have open. A second open of that file here must still succeed and read the data. When our first handle closes, the file must be left locked, with its rows intact. Second, if someone points us at a file that is not our database, such as a spreadsheet workbook, the guards must refuse it with an error. They must leave its bytes exactly as they were, even after repeated attempts.

The guards, BaseAbierta for a full open and CabeceraAbierta for the header alone, probably assume two things. One is that nobody else changes the header while we hold the file. The other is that whatever starts in the expected position is our own mark. Both assumptions can fail. A second program can rewrite the first 256 bytes to the locked form while our first BaseAbierta is still alive. A second BaseAbierta then probably finds a locked header where it expects an unlocked one, and it either fails or leaves the state wrong when the first handle closes. A foreign file is worse: a guard that treats its first byte as a lock mark could "restore" that byte and corrupt someone's workbook.

For the first case I want the second open to work on whatever is on disk. It must not trust a remembered state. Closing should then leave the file locked, because that is what the other program asked for. For the second case, the guard must recognise a file that is not ours before it writes anything. Any decision it makes on a single byte alone is too weak.

The tests need to reproduce these cases faithfully. For the concurrent lock, I copy the database, lock the copy with pfProtegeBase, and splice its first 256 bytes into the open file. A nested second open then counts one PERSONA row. After the first handle closes, the test checks that the first byte is still '#' and that the table still has one row. For the foreign file, I write 1000 sample bytes twice, once starting with 'P' and once starting with 0xFB. For each file I run both guards twice and compare the bytes after every attempt. The full open must report a nonzero error.